Imported DXF splines are currently sampled into many short lines at a fixed count per control point, so a simple cubic becomes a long run of segments. Splines, and probably ellipses too, should come in as a few arcs and lines that stay within point tolerance of the true curve.

Today the importer samples a spline a fixed number of times per control point (kSplineSamplesPerPoint) and caps the order at four. It flattens ellipses in 3-degree parameter steps. The output is many lines that follow the curve only as closely as the sampling happens to allow. I am moving splines onto a real NURBS evaluation and then fitting arcs to the chords. That needs tolerances fixed for imports. The user-facing arc-fit and colinear settings in this header are probably not the right source, because an import should not depend on those choices. So I am adding import constants beside them. The chord height is 0.001 and the arc-fit tolerance is 0.0015, with the intent that together they sit well inside kPointTolerance. The colinear tolerance is 0.0005.

Two edge cases need limits. A nearly straight run can fit an arc with an enormous radius, so any radius above 1e6 becomes a line. A pathological curve or tolerance could ask for unbounded chords, so one curve is capped at 1000000 points. Tests should check three things for the four-point cubic: it runs joined from (0,0) to (4,0), it uses at most six pieces, and it passes within kPointTolerance of the Bezier points at t = 1/2 and t = 1/4.